The twip-to-pixel conversion lives only inside the section editor window as a member method, so other windows and dialogs that size controls and pictures in twips cannot use it. That leads to duplicated or inconsistent sizing. I want one shared conversion that any widget can use, with the section editor's pages sizing their figures, buttons and drawings exactly as they do now.

Today frmSezione declares a member Twip(double) that returns qRound(twips * logicalDpiX() / 1440.0). Every page builder in the editor calls it: the flexure figure's minimum size, the crack-width formula and section pixmaps, the data-section sketch, the material model drawings and the fixed width of the toolbar buttons. Because it is a member of this one form, nothing outside frmSezione can reuse it. I'm moving the conversion into the shared shell controls header as a free function that takes the widget whose DPI it should read, so it becomes Twip(this, value). Every caller passes this, so the DPI source stays the same window as before.

I remove the declaration from frmSezione.h and the definition from its source file. Each translation unit that calls it needs to include shell/Controlli.h. I still need to check that the page for flexure and crack-width already gets that include somewhere. The free function must keep the same rounding and the 1440 divisor. A test should check that Twip(widget, 1440) equals the widget's logicalDpiX and that a fractional result is rounded, not truncated.